The strict reader's value-and-kind test only ever covers the slower reader. Its single input contains -0, an out-of-range exponent and integers beyond 64 bits, so the whole text falls off the fast path and the fast reader's output is never checked. A regression where the fast reader returns a different kind (signed instead of unsigned, or float instead of integer) would pass unnoticed. I want the test to check a text that stays on the fast path and one that does not. Both entry points should give the same values and number kinds for each, and the slow-only cases should keep their current results.

Today the test feeds one object to parse_strict. Besides ordinary members it holds "z":-0, "tiny":1e-400, "big":18446744073709551616 and "low":-9223372036854775809. As the comment says, simdjson reads -0 as 0 and refuses integers beyond 64 bits, so that text takes the slower reader. Every assertion about unsigned "u", signed "i", float "f" and "e", null and the nested list therefore describes the slow reader only. The closing check does pass the dump through parse_document and compare it. But the dump of a value parsed that way still carries the big integers as floats and the signed zero, so it probably isn't a clean fast-path case either.

I'll loop over two texts. The first has only members the fast reader accepts, and I'll add "zero":0 because plain zero coming out unsigned is exactly the kind of thing the two readers could disagree on. The second is the same object with the slow-only members appended. For each text I assert parse_strict succeeds and then run the same checks on two Json values: the parse_strict result and parse_document(...).to_json(). That compares the two entry points directly on the same text, with no round trip through dump. The shared checks cover the string escape decoding to UTF-8, "u" and "zero" unsigned, "i" integer but not unsigned, "f" and "e" float, "n" null, and list[0].k false.

The slow-only expectations need their own place, because the shared loop can't check them on the fast-only text. I'll parse the small array [-0,1e-400,18446744073709551616,-9223372036854775809] with parse_strict. Then I'll check that -0 stays a signed integer, that 1e-400 equals 0.0, and that both big integers become floats, which are the same outcomes the old test pinned. A depth of 1 is enough for a flat array, since the top level counts as one level.

The loop dereferences parse_document's result without asserting it first. That relies on parse_document accepting both texts at kMaxDepth, including the one with out-of-range integers, and it is worth confirming before I lean on it. Nothing outside this test needs to change.